Measuring the field order of a stream costs far too much on large frames. Each frame read for the vote is analysed over its full luma plane, so a 1080-row stream takes many times longer to decide than a small one, although the order shows just as clearly in any part of a moving picture. The decision for a large frame should cost about what it costs for a frame of only a few block rows. The verdict should stay as reliable as before, and small frames should still be measured whole.

Right now MeasureStreamFieldOrder takes the width and height straight from the Y4M header and passes every frame's full luma plane from reader.StoredLuma to analyzer.AddFrame. The feed loop keeps going until the vote is enough, maxFrames is reached, or the reader stops. So the work per frame grows with the frame's area, even though far less area than a 1080-row frame has is enough to vote. The bands for threading come from minBlockRows, which is computed from 2 * FieldAnalyzer::BlockFieldRows times the width.

I want to measure only a subset of whole block rows. A block row is 2 * BlockFieldRows frame rows, so it holds whole rows of both fields and the field parity stays correct. I take one band in every `step`, with step = max(1, height / bandRows / 8), which aims at about eight measured block rows. When step is 1 the frame is measured whole, exactly as now, with no copy and an empty buffer. When step is larger, I copy the chosen bands into a contiguous `kept` buffer and pass that to AddFrame, so the analyzer still sees an ordinary plane of the same width. Its height becomes ceil((header.height / bandRows) / step) * bandRows. The alternative would be to teach the analyzer about strided bands, but packing the bands keeps the analyzer and the band runner untouched. The analyzer is probably constructed from `height`, so it has to pick up the reduced value. I need to check that, and also that nothing else in the function still expects the header height.

For edge cases, source band b starts at b * step * bandBytes. The largest b is ceil(n / step) - 1, where n is the number of whole block rows, and that times step is at most n - 1, so every copy reads from whole block rows inside the plane. A partial block row at the bottom is dropped when step > 1. That only happens for tall frames, so it hardly matters. minBlockRows still depends only on the width, so it is unchanged. memcpy needs <cstring>.

A test should check that a tall interlaced stream with a known order gives the same verdict as before. It should also check that a frame below the threshold still goes through the step == 1 path with identical results. A height that is not a multiple of bandRows should not read out of bounds.